The command-line tool that reports each file's detected encoding and shuffle outcome still uses the old convention of returning a bool and writing the reason into a separate error string. The shared reading, detection and shuffling code is moving to returning its failure as a value that carries a message. The tool should keep working with it. It must print the same tab-separated line per file, with the refusal reason in the last field and that field empty on success.

Today the loop declares an `error` string and passes it to `ReadArticleFile`, `DetectEncoding` and `ShuffleArticleBytes`. An empty branch stands for an unreadable file, and `error.clear()` runs after a successful shuffle. The shuffle header now returns a status and drops the `std::string* error` parameter. The old call no longer fits that signature. It would also shift the progress, stats and warning arguments one place to the right. Reading and detection probably change the same way, and I need to check their new signatures.

I will chain the steps through one status. I read the file, detect only if the read is ok, and fill `name` and `how` and shuffle only if detection is ok. The last field then prints `status.message()`. This drops the empty branch and the clear. It relies on an ok status having an empty message, which I still need to check. `detected.note` and `warning` print as before. A test should cover three files: an unreadable one, one whose encoding is refused with `name` and `how` left as "-", and a good one with an empty last field.